The ASP preview host checks at start-up which VBScript built-ins the scripting engine gets right and swaps in its own version for the ones it gets wrong. Today that check covers only a short list. DatePart, DateValue, TimeValue, String, LenB and Mid go untested, and TypeName is always left to the engine. Pages that use these can show values that differ from what the site's server shows. The wanted outcome is that these built-ins are checked as well, and that TypeName always comes from the host.

The probe table maps a name to a short VBScript fragment that sets ok. probeBuiltins runs each fragment in a ScriptEngine with a Tabulon_Probe item. Any probe whose result is missing or false goes into the broken set, and that set starts as just "createobject". I am adding probes for the new built-ins the host object now carries: DatePart, DateValue, TimeValue, String, LenB and Mid. Each probe states the exact result VBScript should give. DatePart("ww") of 2024-03-05 should be 10 and "y" should be 65. DateValue and TimeValue should take the date or time part of a combined string. String should use only the first character, and it should also accept a character code. LenB("abc") should be 6.

Mid gets a longer probe. A start of 0 must raise error 5, and I check that through Err.Number, which probably means the fragment runs with errors resumed. Mid without a length must return the rest of the string. ok is set False first, so a fault before the check still counts as broken.

TypeName I do not probe. The host's own version must know the page's classes and must not fail on Nothing, and it names ADODB objects by the new typeName() hook. So I always put it in the broken set and leave a comment saying why. A test should show that a conforming engine leaves only createobject and typename broken, and that a failing probe ends up in the set.